The record display describes a payment by the window's old control numbers: a fixed array of twelve texts that stand for Text3(0) to Text3(11), a separate record-number box, and four captions copied from parallel caption tables. The list view keeps its own column descriptions and checks them against those caption tables. Asking for a field such as the notice date means knowing that it sits in slot 11. I want the display to be addressed by what each field is, with one shared description of every payment field used by both the display and the list. What appears on screen must stay the same.

Today `mostrarecord` fills `Schermata::text3` slot by slot. Slot 0 gets the payment date and slot 1 the codice fiscale. Slot 2 gets the property count through `formattaNumero`. Slots 3 to 8 get six amounts in a hand-made `kImporti` order. Slot 10 always gets the two-digit tax year, and slots 9 and 11 get the notice number and date, but only for a violation payment. The captions are copied into a four-element `didascalie`, either from `kDidascalie[4..7]` or from `kDidascalieViolazione`. Every reader has to know the numbers of the old controls. The tests show it: `text3[9]` is the notice number and `didascalie[3]` is "Interessi". The list header also ties itself to `kDidascalieViolazione[i]` in its static_asserts. So the same fact, which field is which and what it is called, is written in three places.

The fix is to have one table of payment fields, each with a `Voce`, its record `Campo`, a `Genere` that says how to format it, and its normal and violation names. A new `testiVoci` walks that table and switches on the kind. Dates, text and year are decoded from cp1252. Counts go through `formattaNumero`, amounts through `formattaImporto`, and the notice parts come from `v.estremi(lettura)`. `Schermata` then holds `testi` indexed by `indice(Voce)`, plus `numero` for the record line. It answers `testo(Voce)` and `didascalia(Voce)`, and `didascalia` picks `nomeViolazione` or `nome` by `aspetto`. I could instead keep the twelve slots and add named index constants, but that keeps the caption tables separate from the fields. The list would still compare strings against a side array rather than against the field's own description.

There are edge cases to handle. For an ordinary payment the notice texts must stay empty. So `testiVoci` should use a default `EstremiAtto` when `v.violazione()` is false, and call `estremi` only when it is true. The year is filled for both kinds, as it is today; only its visibility depends on the layout, and `annoVisibile` and `attoVisibile` stay. The boxes show the deduction (field 13) before the other buildings (field 12), so the field order must keep detrazione ahead of altriFabbricati. Stored text such as a lowercase, blank-padded codice fiscale must come through untouched. Every field now has a caption in both layouts, not only the four amounts. I need to check that the fields without a violation name in the form carry the same name in both places.

Other code has to change too. The list gains a column-to-field map, and its static_asserts compare against `descrizione(...).nomeViolazione`. The window code that reads `text3`, `text4` and `didascalie` probably still needs a look so it goes through the field names. `kDidascalie` and `kDidascalieViolazione` go away. The test that pinned them word for word, including the clerks' spelling "Numero provedimento", should probably live next to the new field table so that wording stays guarded.

The tests here should pin an ordinary payment's full text array in field order. That includes the deduction at "103,29" ahead of the other buildings at "4,00", the year "02" after them, and two empty notice texts. They should pin the number line "Vers. n. 12" and the normal caption "Terreni Agricoli". For a violation payment the tests should check the notice number and date under both readings, each by field. They should also check the stored codice fiscale, the zero count and total, and the "(Violazione)" suffix with and without the prefix. The four violation captions must read back by field as "Imposta", "Sanzioni", "Pena pec." and "Interessi".

The cp1252 decoding check stays, now looked up as `testo(Voce::codiceFiscale)`, so "NICCOLÒ" with its padding still comes out as UTF-8.